The exact list request bytes the server must receive (the GET for /api/videocompare/tracking with its headers, Host carrying the PORT placeholder) sit as a private constant inside a single test file. Other tests also need to compare against those bytes. They should come from one shared definition so no copy can drift.

Today ListRequest is a const QByteArray in an anonymous namespace in one test file. It spells out the whole request: the GET line, Connection: close, the JSON Content-Type and Accept headers, the WinHttp User-Agent, and a Host line with PORT standing for the server's port. Because of the anonymous namespace, no other test can see it. I want it next to the HTTPS test server, which records the HTTP bytes each connection sent inside TLS, so a test can check what arrived there against the same text. This fits the wider cleanup that also moves the job-list builders into a shared header and folds tests together.

It now lives in a header, so I make it an inline const. Each translation unit that includes the header then shares one definition and does not collide at link time. The bytes must stay exactly as they are. Only the layout of the string literal changes: the User-Agent line is split across two adjacent literals, which concatenate to the same text. PORT must still be replaced by each caller.

The old definition in the other test file has to go so the name is not defined twice. That file then gets ListRequest through the header, which it probably includes already. The existing comparisons, plain and inside TLS, should keep passing unchanged. That is what shows the byte-for-byte content is unchanged.